The benchmark's LoadSeedFile figures are wall-clock times, so whatever else the machine is doing inflates them and the ≤ 2× check can wobble. They should show the reading's own cost. The benchmark also always forces offscreen rendering, even when a display such as Xvfb is available.

Today MeasureSeedFile times both LoadSeedFile and the plain ifstream/getline/std::map baseline with MonotonicNs and MsSince. Those are wall-clock readings, so scheduler preemption, other processes and I/O contention all land in the figures. Because the row compares p50 values against a 2× floor, any noise that hits one side and not the other can flip the Met verdict. The work runs on a single thread, so that thread's CPU time, read from CLOCK_THREAD_CPUTIME_ID, captures the cost I care about. A process-wide clock would also count Qt's other threads. I'll add a small helper that returns milliseconds as a double and use it at all four start and stop points. Map clearing stays outside the timed span. The row label and the header comment on SeedFileFigures need to say "CPU ms". Waiting on the page cache won't show up in CPU time, and that is acceptable for a floor comparison.

Separately, Run unconditionally sets QT_QPA_PLATFORM to offscreen. When DISPLAY is set, for example when tools/benchmark starts Xvfb, the windows should go to that display, so I'll set the variable only when DISPLAY is absent. A test should check that both series are non-empty and that the label reads CPU ms.